A quick mouse click on the board is sometimes lost. When a press and its release both arrive between two updates, the pending left or right press is set and cleared before any screen gets to look at it, so buttons never react. The fix should make such a quick click last through exactly one update and that update's repaint, then disappear. A release that comes after an update has already seen the press should still clear it at once. This should hold for both left and right clicks.

Right now MousePressed sets leftDown or rightDown to true and MouseReleased sets it straight back to false. The screens only read these flags during Board::Update, through the per-screen update calls, and the repaint that Invalidate triggers. If the press and release events both arrive between two updates, the flag goes true and back to false with nothing reading it in between. The click is lost. Holding off the release by a fixed delay would be the wrong fix, because it would also slow down ordinary long presses.

My approach is a small per-button hold state with two fields: whether an update has seen the current press, and whether a release is waiting. A press sets the flag and clears both fields. A release clears the flag immediately if the press has already been seen, or if the flag is no longer set. Otherwise it records the release as held. At the end of Update I mark both presses as seen, after the screens have run and just before Invalidate. At the start of the next Update I apply any held release before the screens run. So a quick click is visible to exactly one update and its repaint. Starting with "seen" as true means a stray release with no earlier press still clears the flag. If a button consumes the press by clearing the flag, the held release becomes harmless.

The existing test assumes a release clears the flag at once, so it needs an update (Run) between press and release. A new test should cover the quick-click case for both click codes: the flag stays true after press plus release, is still true after one update, and is false after the second.